The income voucher audit screen (frm收入凭证审核) shows its own hourglass while it activates and loads the pending-department tree, on top of the one the opening menu command already shows. Only the menu command should show the busy cursor, so the screen's activation should set none of its own.

Today frm收入凭证审核::Form_Activate checks 已激活, sets it, calls processEvents, then builds a local Hourglass before 加载待审部门. Hourglass is a small RAII struct in the screen's source that sets Qt::WaitCursor as the override cursor and restores it on scope exit. The menu command that opens the screen already shows a busy cursor around the load. So the screen's own cursor is a second one nested inside it. I will drop the local Hourglass and the struct, and leave the cursor to the caller. I won't keep a conditional guard, because the menu command is the one place that should own the cursor.

The test is in this file. It sets Module1::LoginPostCode to P001, loads the screen, and listens on TreeView1's model for rowsInserted. On each insert it records whether QApplication::overrideCursor() is non-null. It then calls Screens::show, and calls Form_Activate itself if 已激活 is still false. It checks that at least one row was inserted, so the check is not vacuous, and that no insert happened under an override cursor. The file needs QApplication for that.